The CLI end-to-end fixtures (run, record, record xy, and the ones that drive a simulated Uno) each build their scratch folder by hand. Each takes the system temp directory plus a fixed prefix and the process id, creates it in the constructor and deletes it in the destructor. The same few lines are copied into every fixture. Because the name depends only on the pid, a folder left behind by an earlier run, or one made by another process with the same pid, can be reused or removed by mistake. Every fixture should get its own working folder, made and cleaned up the same way.

Today every fixture has a `dir_` that is a plain `fs::path`. It is set to `fs::temp_directory_path()` joined with a prefix such as "movrant_cli_uno_" and `std::to_string(::getpid())`. The constructor calls `fs::create_directories`, and the destructor calls `fs::remove_all`. The name comes from nothing but the prefix and the pid, so uniqueness rests on the pid alone. That breaks when a crashed run leaves a folder behind and the pid comes round again, or when separate processes that share a temp directory see the same pid. It also forces `<unistd.h>` into files only for `getpid`.

Fixing the name in place, say by adding a counter or a timestamp, would mean changing four copies the same way. Instead I'll move the whole lifecycle into one helper in the test support area, next to `cli_process.h`. It is a `ScratchFolder` built from the prefix and asked for its location through `Path()`. Each fixture then holds it as a member initialised in-class. The hand-written constructors and destructors go away, except the Uno fixture's constructor, which still has to pass `bootSeconds` to `AvrBoard`. I'll give the helper a collision-resistant name and make it remove its folder on destruction. Every use of `dir_` then becomes `dir_.Path()`. That covers the `RunCli` working directory, the `MOVRANT_USB_DIR` entry, `WriteProgram`, and the output, definition and stderr paths built in the record tests. The `getpid`-only includes can go.

Member order matters in the Uno fixture. `dir_` stays declared before `board_`, so the folder is created before the board and outlives it, where before the constructor body made it after the board and the destructor removed it before the board went away. The record tests fork children that write into paths under the folder. I need to check that those children leave with `_exit` or exec, so a copied helper in the child never runs its destructor and deletes the parent's folder.

The existing tests already exercise the paths end to end. A small test of the helper itself should pin down three things: two instances with the same prefix get different, existing folders, and a folder with files inside is gone once its owner is destroyed.